Reading a NIfTI volume always loads and converts every sample, even when a caller needs only a few planes along z, or only the header to learn the shape, type and geometry. For large volumes this wastes time and memory. NIfTI reading should accept the same choice the other formats are getting: the whole volume, a range of planes, or the header alone, checked as for the whole volume. Selected planes must come out exactly as the same planes of a whole read. The NIfTI header the writer builds should also be available as raw bytes, for code that writes the data separately.

Today readNifti checks the header, opens the image through the NIfTI library, and refuses a gzip file whose declared data could not fit its compressed size. It then calls nifti_image_load for everything and copies the declared bytes into volume.samples. After that it sets bigEndian to the host order, along with spacing and geometry. If scl_slope is nonzero and finite, scl_inter is finite, and the pair is not the identity, it scales to float64. Nothing lets a caller read less. The shared helpers now define a SampleSelection with whole, planes and header kinds, plus selectPlanes, which validates the range, checks planesReadable and shrinks volume.shape.z. The NIfTI reader has to take that selection like the others.

For header-only, I return right after the geometry, so the file has still passed every check a full read makes. There is one subtlety. A caller asking for the header expects the type the samples would have, and scaleSamples turns them into float64. So I compute the scaling condition once as a flag. When it holds, I set volume.type to float64 before returning. The same flag later decides whether to scale the samples.

For planes, I could seek to vox_offset and read the raw bytes myself with readSelectedSamples, as the uncompressed formats do. But then I would have to repeat the library's conversions: swapping bytes to native order and, per the library, replacing non-finite floats with 0. Otherwise a partial read could differ from a whole read. Instead I ask the library for just those planes with nifti_read_subregion_image. The start is (0, 0, begin) and the size is the x, y and the already-shrunk z, with 1 in the higher dimensions. I compare its return with the buffer size, and treat any mismatch as "the data could not be read". The buffer is sized from volumeBytes of the reduced shape after selectPlanes. In whole mode the shape is unchanged, so the memcpy of declared bytes still fills it. That path keeps its gzip-specific message. Whether gzip files can be read a plane at a time is up to planesReadable, which I still need to look at. If it refuses them, the gzip case never reaches the subregion call.

Scaling now happens after either read path, so selected planes are scaled exactly like the whole volume. Because bigEndian is set before the branching, the header-only result carries it too.

On the writing side, labelsHeader lives in an anonymous namespace and returns the struct, and writeNifti appends four zero bytes itself. I turn it into niftiHeaderBytes, outside the anonymous namespace. It returns the header plus the four zero bytes that say no extension follows, as one string. This is probably so that something writing samples in slabs can emit the header on its own. writeNifti then writes that string and the samples, in the same order and with the same bytes as before. npyHeaderBytes is being split out the same way. The declaration needs to go into the reader's header, and every caller of readNifti must pass a selection. The dispatch code probably needs a look.

Tests should check several things. A planes read must equal the matching slice of a whole read, for a big-endian file, a scaled file, and a float file with NaNs. A header read must give float64 for a scaled file, the on-disk type for an unscaled one, and no samples. Ranges that are empty, negative, or go past shape.z must be refused with a message naming the path. Finally, files written by writeNifti must stay byte-for-byte identical to what the old writer produced.